The console prints hex values two different ways. The version line writes a negative value with a minus sign, but the "EEPROM[0] = " line writes a negative stored byte as its unsigned 32-bit pattern. Every hex line should print lower-case "0x" hex with any sign in front, and do so correctly even at the most negative values.

Two private helpers do the same job differently. In `versionReply`, `versionText` prints "-0x…" by taking `std::abs(value)`, which is undefined for the most negative int. In `updateEeprom`, `lowerHex` casts to `unsigned`, so a negative `RxEeprom[kPanelAddr]` comes out as a long run of f's rather than, say, "-0x10". A value digit below "0" can pass the reply's check and store such a negative value. I want one shared helper, used by both places, and I'll drop the two local functions and their `<cstdio>`/`<cstdlib>` includes. The helper takes `std::int64_t` so it covers any caller's width.

The sign must be written first, then the magnitude. I'll compute the magnitude in unsigned 64-bit arithmetic rather than negate the signed value, so that `int64_t` min yields "-0x8000000000000000" without overflow. A parameterised test should pin zero as "0x0", lower-case output for 0x1AF, small negatives, `int32_t` min, and both `int64_t` extremes. A handler test should check that a stored -16 prints as "EEPROM[0] = -0x10".